Some hosts switch the effect off and on from their UI thread while the audio thread is still inside a processing block. Today suspend and resume rewrite gain, filter and engine state with no coordination, so a block in flight can see a half-reset state. Suspend and resume should be safe against a running block.

Right now suspend() copies targetGain into currentGain and resets filterBank. resume() recomputes processingRate from effectiveSampleRate(), resets currentGain and the engine, and then sets outputLatencySeconds. It does all of this with no synchronisation. The header comments describe both as host UI thread only, but hosts may call them during processReplacing, and then the audio thread reads state that is being torn down. The class already has an instance lock and EffectLockGuard, so I take that guard at the top of each function. Probably processReplacing takes the same lock; I still need to confirm how it acquires it.

getOutputLatency() calls back into the host. I don't want that call made while I hold the lock, because a slow or reentrant host answer would stall the audio thread waiting on it. So I fetch the latency before taking the guard and divide by rate afterwards. I also update the header comments to say these calls may overlap a block. A test should run suspend/resume concurrently with processReplacing and check that every block sees either the old state or the fully reset state, never a mix of the two.